The client report made with `--report` has only tables and figures. The screenshots the program keeps for a profile's submissions cannot be included, so anyone who wants to show a client proof of what was submitted has to send the pictures separately. I want a `--with-evidence` switch for `--report` that puts that profile's pictures into the same single HTML file. The file must still load nothing from anywhere, and directory names must still show as plain text. Other profiles' pictures and stray files must stay out. Using the switch with anything other than `--report` should be refused with a clear reason.

The `ReportCommand` tests cover a few things today. A report is written the same way on every run with mode 0600. `RefusesWhatItCannotDoWithAReason` checks a table of bad argument sets against exit codes and messages, such as "--output goes with --report". The formatter's own tests already check a content security policy of `default-src 'none'; style-src 'unsafe-inline'`, and that hostile names become text. Nothing yet ties the evidence folder under the data folder to the report.

The formatter is gaining an evidence list on `ClientReportInput`. When that list is not empty, it writes an Evidence section of figures. Each image is a base64 `data:image/png` address, the caption is the escaped directory name and file name, and `img-src data:` is added to the policy only then. That leaves the command-line side: reading the `--with-evidence` switch, choosing the files, and filling the list. This test file is where I pin that behaviour end to end by running the program.

I could have linked the pictures by their paths on disk instead of inlining them. That would break the promise that the report loads nothing. It would also make the file useless once it is sent to a client. Inlining keeps the report a single self-contained document, and the policy opens only for `data:` images.

For the fixture, I build file names with `EvidenceFileName` from the evidence header rather than writing them out by hand. That way the test follows whatever naming the app really uses. I write two pictures for "Acme": one submitted picture for "Live Dir" and one answer picture for the hostile directory name. I also write three things that must be left out: a picture for profile "Other", a `notes.png` that does not follow the naming, and a correctly named file whose content is "junk". The last one probably has to be rejected because it is not a PNG, so the command needs to check content and not just names. The picture bytes are a tiny PNG that I keep as a byte table.

The test runs the report twice, once plain and once with the switch. The plain one must contain no `data:image/png` at all, so nothing changes for people who don't ask. In the evidence report, I collect every `src` attribute with a case-insensitive regex. There must be exactly two, and each must start with the `data:image/png;base64,` prefix the real bytes produce. `img-src data:` must appear in the policy. A second regex looks for any `src`, `href` or `url(` pointing at an http or https address. It must find exactly one match, and that match must be an `href`: the listing page's link. The hostile name must never appear as raw `<img src=x`. It must appear escaped and followed by `<br>`, which shows that the caption escapes it as well as the table.

Finally, I add a refusal case. `--export-history --with-evidence -` must exit with status 2 and say "--with-evidence goes with --report", matching the existing wording for `--output`. The argument parser needs that check. I also need a look at whether the report path already knows where the data folder's evidence directory lives, or whether that has to be passed in.